bas2c-run links each translated BASIC program against a static copy of the runtime library. Every program therefore carries its own copy of the runtime, and it also needs the runtime's dependencies, libpng and freetype, spelled out on the command line. The runtime should instead be a shared library. bas2c-run should find it in the build tree and in an installed prefix, as it does now. The programs it builds should load that same library at run time without anyone setting a library path, and an installed prefix should contain the shared library.

Right now find_runtime looks beside the executable for runtime/include with runtime/libbas2c_runtime.a, and for ../include with ../lib/libbas2c_runtime.a. run then calls cc with the archive path, followed by -lpng, -lfreetype and -lm. Once the runtime is built as libbas2c_runtime.so, both candidate paths and the "not beside this program" message have to name the .so. The install test that checks lib/libbas2c_runtime.a under the prefix has to change as well.

When the program is linked against a shared object, the link alone is not enough: the loader has to find the library at run time. Neither the build tree's runtime directory nor an arbitrary install prefix is on the default search path. I pass -rpath through -Xlinker and point it at the library's parent directory, so the binary finds the runtime in the same place bas2c-run found it. That beats relying on LD_LIBRARY_PATH, which users would have to set by hand. I drop -lpng and -lfreetype, on the assumption that the .so records them as its own dependencies; that still needs a check in the CMake side. I keep -lm because generated code probably calls libm directly. While I'm in there, cc.insert with a braced list reads better than the loop over a temporary initializer list.

One subtlety is the runtime's global `error`. With a shared runtime, the dynamic linker could bind that symbol to the C library's error function, so the header renames it to _krn_error. C code keeps using `error` through a macro, and C++ tests get a reference so the macro doesn't break standard headers. The installed-prefix test should confirm the .so is installed and that a program built by the installed bas2c-run actually runs and prints its output.